The script tests for reading texture pixels and testing texture overlap do not prove much. The collision cases compare the scripts' answers with the engine's own collision routines, so a wrong result in those routines would pass unnoticed. The pixel cases are a short fixed list written by hand. I want these script functions checked against expected values that an independent reference model works out, over a wider set of cases: byte order, reads outside the copy, scaled and touching or separated placements, zero scale, and missing copies or textures. The reference results should live in a data file, not in C++.

There are two tests today. PixelsReadAsColours sets up a 2×2 texture and an empty one. It reads colours through TextureGetPixel, rounds each channel to a byte, and compares the result with a small hand-written table. CollisionsPassTheirArgumentsInOrder builds two tiny textures. It runs TextureTestCollision and TextureTestCollision2 from Lua and compares each result with ZqTexture::TestCollision or TestCollision2 called directly on the same textures. That second test only shows that the bindings pass their arguments in order. If the collision maths is wrong, both sides are wrong together and the test still passes. The only absolute checks are a single EXPECT_GT and the missing texture giving 0.

What is missing is an oracle that does not depend on the code under test. I could add more hand-computed cases in C++, but working out stretched overlaps by hand is error-prone and hard to extend. So I'll have a Python model, tools/fixtures/texture_pixels_model.py, produce tests/data/texture/pixels/expected.txt. The C++ test then just replays that file. This also lets one test cover pixels and both collision forms against the same textures. The two existing tests merge into PixelsAndCollisionsMatchTheModel.

The file format is line-based. A "texture" line gives a name, a width, a height and then hex words, one per pixel. Each word holds the four bytes in memory order, top byte first. Old comments say bytes lie blue, green, red, alpha, and the test pushes them into Color8 in that sequence. I register the texture with AddTexture under name plus ".d3dtx" and an empty pixel list, then fill mPixels. Loading leaves the copy empty, and that is why the header comment now says the copies are filled here. A texture line with no words keeps an empty copy, which covers the "without a copy" case. A name that never had a texture line covers the missing texture. A "pixel" line becomes a TextureGetPixel call that returns c.r, c.g, c.b, c.a unrounded. The model therefore has to print the floats exactly as the script layer formats them; the old 0.20000002 case shows that this formatting matters. "collision" and "collision2" lines are spliced into the matching Lua calls. The u, v, offsets and scale stay as strings, so the model controls the exact literals. Any other first word is skipped, which leaves room for comments or blank lines.

There are a few edge cases to watch. The file must open, so I use ASSERT_TRUE with a message. A present but empty or mis-keyed file would otherwise pass silently, so I count the lines checked and require the count to be above zero. Each EXPECT_EQ streams the generated code, so a failure names its case. Parsing with std::stoul in base 16 throws on a word that does not start with a hex digit, which is better than guessing. The textures build up across the whole file, so the model must list each texture before the lines that use it, and names must not clash with one another.

Other parts must change too. The build has to define ZQ_TEST_DATA_DIR for this test target, and I still need to check whether it already does for other tests. The Python model and the generated expected.txt must be added. The model must match the engine's documented behaviour: bytes as blue, green, red, alpha, zero channels outside the texture or without a copy, and whatever the missing-texture case returns. I also need <fstream> and <sstream>. The snprintf and sscanf buffers go away.

The data should pin down the following. It should check reads at each pixel and at the edges of the texture, including 1, 0 and negative coordinates. It should check collisions with one texture stretched finer or coarser than the other, placements that just touch and ones that are apart, and both argument orders for TestCollision2. It should include offsets, scales of 2, 0.5 and 0, and the zero results for a missing or copy-less texture.